Tarvel's emulator settings window should let the user pick an openMSX machine from those openMSX actually has installed. Today only Lumivo can find those machines. The same lookup should serve both programs and keep behaving the same everywhere, rather than being written a second time.

In Lumivo, this header declares OpenMsxMachineFolders and ListOpenMsxMachines, and they are implemented beside SplitArguments. The folder lookup reads OPENMSX_SYSTEM_DATA. When that is unset, it tries share/openmsx beside the program's bin folder, then share/machines, then the /usr and /usr/local share folders. It then adds the user folder, which is OPENMSX_USER_DATA or ~/.openMSX/share. It keeps only canonical directories that exist, each once. The lister collects *.xml base names, sorts them case-insensitively and drops duplicates. Tarvel's Form4 now needs exactly this for its machine combo box. I would rather move both functions into common, in core/OpenMsxMachines.h, than copy them.

Lumivo callers still use the unqualified names in namespace lumivo. Two using-declarations keep those callers working without edits. The bodies leave this source file. Tests that exercise the folder order, the environment overrides and the deduplication should probably follow the code into common, and that still needs checking.